Every distinct window title, and every in-game text element, gets its own Dear ImGui window, and deleted elements never give theirs back. A long game that keeps renaming plots or making new text elements piles up windows until Dear ImGui aborts. Window counts need to stay bounded over a game's life.

Today a UIElement is keyed only by its id, taken from a global counter, and by whatever title it is drawn under. InGameText builds its window names from "##" plus that id, so each new element is a fresh window. Titles used as window names behave the same way. Nothing tells the manager when an element is gone, so those windows stay forever. I want the manager to hand out pooled names that go back to the pool once their owner is deleted. For that, the element carries a windowToken, a shared_ptr the manager's name pools can watch through a weak reference. I override deleteElement to reset the token before calling ManagedElement::deleteElement, so releaseDeleted can reclaim the slot on the next frame.

Liveness could be polled through the manager's element list. A token is cheaper, though, and it also covers elements that are dropped without being deleted. InGameText now has to reach its manager's textWindowSlot. requireUIManager throws rather than returning null when the manager is gone. A test should run more frames than Dear ImGui's window limit, renaming and recreating elements, and check that the window count stays within the budget.